The printers pane reads the print service's status again every few seconds. Today every such read seems to count as a change, so the page is rebuilt and repainted even when the device answered exactly as before. The page should change only when the printers or their jobs actually did, so that an idle settings window does no needless work.

The pane's periodic read, after each kStatusInterval, is its own refresh rather than one the user asked for. It probably ends by marking the pane's structure dirty whenever an answer arrives, so the frame loop rebuilds the layout on every poll. The frame driver elsewhere now skips repainting when the scene comes out the same, but a rebuild each interval is still waste. I would rather have the pane compare the new answer, its printers and jobs, with the state it holds, and mark the structure dirty only on a difference. I prefer this to throttling or skipping polls, because a real change still has to appear within one interval. A read started by the pane itself should also not show the refresh indicator: refreshing() is true while refresh_shown() stays false.

The test has to pin down both sides. After the first settle I clear take_structure_dirty(). Then one interval passes with an unchanged answer: status_reads reaches 2 and the structure is not dirty. Then the backend gains a processing job 18, another interval passes, status_reads reaches 3, and the structure is dirty again.